When transliterating Chinese to pinyin by words, a personal name at the start of a line gets read as ordinary words. Surnames with special readings come out wrong, and the surname and given name are not split the way names are written. Lists of names, one per line, are a common input, so the result looks broken to users. With the surnames setting on, and only together with reading by words, a line that begins with a known surname should be read as a name. The surname should get its surname reading and the rest should be read as the given name. Text that does not start a line should not change.

ReadingList builds its runs of word heads as it scans the text, then hands each run to ReadRun. With by_words_ set, ReadRun calls reader_.ReadWords to split the run into words and mark word_starts_. Nothing tells the reader that a run sits at the start of a line, and the Word records carry no sign of being part of a name. The streaming transliterator and WordReader are gaining name handling. WordReader gets SurnameAt and a begins_name path through ReadWords into ReadName, which lays down the surname's syllables and reads the rest. This list also has to say, for each word, whether it is surname or given name, so that WrittenText can join the parts of a given name.

First I need to know where lines begin. I keep a line_start flag, seeded from a new starts_line constructor argument, because WrittenText feeds text in pieces. It passes whether the previous piece ended with a newline. The flag goes true on '\n'. It stays as it is on space, tab or '\r', and goes false on any other byte. When a head begins a new run (run_ is empty), name_run_ becomes surnames_ && line_start, and line_start is then cleared. I store surnames_ as by_words && surnames, since names only make sense when reading by words. The byte checks come after the head branch, so a head's bytes never reach them. The flag is set before the push, so the first head in the run decides it.

In ReadRun I look up the surname with SurnameAt before reading. I pass name_run_ through to ReadWords, which sends the run to ReadName. I keep surname_length_ only when something was read. ReadName can return 0 for a single head that a second head might yet extend into a two-head surname. But ReadRun here is called with run_ends false only for a full run, so that case should not come up, though the guard costs nothing. I could have had ReadWords return the surname length. But SurnameAt is a static lookup, and that keeps the reader's interface small. If the read is 0, the existing ReadCut fallback still runs. In that case surname_length_ is 0 while name_run_ is still true, so every word would be marked as given name. That is rare enough to accept for now, but it is worth a look.

Add tags each new Word with a NamePart. kNone applies when name_run_ is off. kSurname applies when the word's first head index k is below surname_length_, and kGivenName applies otherwise. Since ReadName marks the surname as a single word start at 0, only the first word is the surname. After Add, I reset name_run_ and surname_length_. Whatever is left of the run follows the name's start and must not be taken as a new name.

Other pieces need to change with this. The Word struct needs its name_part field and the header needs the new constructor default of starts_line = true. WrittenText must track starts_line_, reset it in Finish, and join adjacent given-name words through WriteWord. The streaming Utf8WordTransliterator needs the same line tracking through FollowLines, and must force ReadRun when name_run_ is set.

Tests should pin down several cases. A two-head surname must win over a one-head surname with the same first head. A name after leading spaces or tabs should be recognised, and a name after other text on the line should not. A name split across pieces should work when the earlier piece ended in '\n', and should not when it did not. Output must stay the same when surnames is on but by_words is off. The run left over after a long name must not be tagged as a new name.